When the write check cannot explain a failure by other means, it tries creating a temporary file in the target's folder. That name is built by gluing text with a literal slash, so a file at the filesystem root gives a doubled separator. The folder should be treated as a real path so the probe name is always well-formed.

Right now WriteFailureReason takes the parent_path of the target, turns it into a std::string straight away, and falls back to "." when it is empty. It then runs stat and access on that folder. Finally it builds the mkstemp template as folder + "/.brennixico-cli-XXXXXX". Gluing strings this way ignores separators already in the folder text. When the parent is "/", the template starts with "//". That probably still resolves on POSIX, but it is untidy, and it is the one spot in the function that composes a path by hand.

I'll keep folder as a std::filesystem::path for the whole check, with "." as a path for the empty case. stat and access can take folder.c_str() directly, since on POSIX that is a char pointer. The template comes from folder / ".brennixico-cli-XXXXXX". I still call .string() on it into a std::string, because mkstemp rewrites the buffer in place and needs probe.data() to be writable. The cases a test should pin down are a bare filename (the probe goes in "."), a file directly under "/" (a single separator), and an ordinary nested directory. In each case the mkstemp template should be well-formed.